The report command has no way to leave out time entries that an invoice already bills. Anyone checking what is still left to invoice has to sift the billed rows out of the report by hand. I want an `--unbilled` switch on the report that drops every entry an invoice bills and keeps everything else as it is today. The way the report takes its days (`--from`, `--to`, `--period`) should also behave identically in any other command that asks for a span of days, with the same rules and the same messages, so users meet one set of rules.

Today `choiceOf` works out the report's days itself. It reads `--from` and `--to` as days and `--period` as a choice among `periodNames()`, the `DatePresets::Captions()` lower-cased with spaces turned into hyphens. A period together with either day is a `UsageError` ("--period and --from or --to ask for two periods"). A `--to` without `--from` is also refused ("--to needs --from"). A first day on its own runs up to `std::max(today, *from)`, so a future first day gives a one-day span. A period goes through `DatePresets::RangeOf` with today from `Clock::now()`. The help entries for these three options sit inline in `optionSpecs()`.

Those rules are not specific to reports. Any command that needs a span of days, probably invoice drafting among them, would need exactly the same parsing, errors and help. Copying the block would let the two copies drift apart. So I'm moving it into a shared helper, `PeriodOptions`. Its `Read(arguments, today)` returns the optional from/to days and keeps every rule above. Its `Specs()` returns the three option specs. `choiceOf` then just copies `days->from` and `days->to` into the choice when there are days, and still passes `today` from the clock. `optionSpecs()` becomes the client and project specs, then `PeriodOptions::Specs()`, then the rest. Building it as concatenated `QList<OptionSpec>` values keeps the help order the same, as long as the helper lists from, to and period in their old order. The `DatePresets` include leaves this file, since nothing here uses it any more.

The new part is the `--unbilled` flag. `choiceOf` sets a new `leaveOutBilled` field on `CustomTimesheetChoice` from it, and its spec goes in next to `--non-billable` with the text "leave out the entries an invoice bills". The two flags are independent. `--non-billable` adds non-billable entries and `--unbilled` removes invoiced ones, so both together should mean every entry not yet on an invoice.

The filtering belongs in the data layer, not in the command. `PrepareTimesheetReport` gains a trailing boolean, presumably defaulting to false so existing callers keep their behaviour. When it is true, the query skips rows whose `TS_INVOICE` is set. I still need to look at wherever a `CustomTimesheetChoice` is turned into that call and pass `leaveOutBilled` through. The GUI's custom timesheet dialog probably builds the same struct and should keep defaulting to false. I should also check whether the struct is saved or compared anywhere that would need the new field.

For edge cases, the period rules must survive the move word for word: the same two error messages, and "from alone" running to today, or to the first day itself when that is later than today. I should also confirm that `--period` still offers the same hyphenated names in help and validation, since those now come from the helper rather than a local function.

Tests should pin down the following. At the data layer, with two timesheets marked as billed, a plain report still lists every row in its usual order, and the report with billed rows left out lists only the others, in the same relative order. At the command layer, `--unbilled` sets the choice's flag and its absence leaves it false. The existing tests of `--from`, `--to` and `--period`, including both usage errors and the open-ended first day, should keep passing unchanged against the shared helper.